Building the hreflang clusters for a large sitemap costs too many small allocations. Every page keeps its own path string, its key strings, its versions, and a second list of compared keys, and a hash map of pages sits on top of that. For a site with many pages this means memory churn and slow runs. The sitemap output and the problems reported must stay exactly as they are now.

Right now SearchSelection::Keeps builds a vector of versions and a vector of keys for each page and moves both into clusters_.AddPage. HreflangClusters then stores them as a Page with its own strings and vectors. AppendVersions goes through LastVersions(), which returns a reference to that per-page vector of Version structs. I want the clusters to keep every text in a single shared string, with pages and versions stored as offsets into it. That makes handing over owned vectors pointless. AddPage will take the keys and versions by const reference and copy their text into the shared store, so Keeps passes them in without moving. Reserving versions by links->alternates.size() in Keeps avoids a regrowth on each page, since the vector is now a temporary that is only read.

Because no Version objects are stored anymore, LastVersions can't return a vector. AppendVersions will instead loop over an index up to LastVersionCount() and read LastHreflang and LastUrl as string_views. The views point into the clusters' text and are valid only until the next AddPage. That is fine, because AppendVersions runs right after Keeps for the same page. I still need to confirm that is the order at every call site. If no page has been added yet, the count is 0 and nothing is written. The check that skips a version whose hreflang is not a valid tag stays the same. A test should pin down that the xhtml:link output, including escaping and skipped untagged versions, is byte-for-byte the same, and that Check() reports the same problems in page order.